When a stats import cannot read its file or stops early, the user gets no clear message saying so or saying that nothing changed. The closing log line of an import is also hand-written in each importer. Failures should be told plainly ("file: reason. Nothing was imported."), and the log line should come from one shared place, so that new research imports behave the same as the weapon import.

Today ReadImportFile only returns error 53 when a file cannot be read, and every caller has to decide for itself what to tell the user. ImportWeaponStats writes its own closing log line. On success that line is "]{\cf3 n} weapons imported"; on failure it is "]Import failed with error #n". More importers are probably coming now that topics, messages and functions have readers, and copying that ternary into each one would let the wording drift apart. I am adding three declarations to this header. ShowImportFailure puts up a warning box titled "Import stopped". LogImportEnd takes the plural word for the record kind, so the success line stays the same as now. ReadImportOrTell wraps ReadImportFile, shows the file's name part with "the file cannot be read", and still returns the error so callers can stop.

The weapon importer switches to LogImportEnd. The other importers still need a look to see whether they should read through ReadImportOrTell. A test should pin down the exact log text for both success and error, the warning text, and that a read failure returns 53 and leaves the data set unchanged.